Two parts of the code each keep their own private copy of the same helper. It splits a path into the names between its slashes and leaves out the empty ones. The copies are identical today, but nothing keeps them that way. A fix to one could quietly miss the other, and then the path walker and the public-file opener would disagree about a path. We want a single shared definition that both places use.

Right now this file has a `components` function in its anonymous namespace. It scans the path for '/', keeps each non-empty piece, and moves past the slash. `lexicallyNormal` uses it when folding "." and "..", and `walk` uses it on each round of link resolution. The pack code that opens public files has a second copy with the same body, also file-local. It splits `*resolved` and walks the directories one by one. Nothing is wrong with either copy. The problem is that two pieces of code deciding how a path breaks into names have to agree, and having two copies lets them drift apart.

I'll move the body out of the anonymous namespace and give it a public name, `hmdPathComponents`. It gets declared in `host/hmd.h` next to the trust helpers, with a one-line comment saying what it returns. The pack code already has reason to depend on this module, so it gets the include, and both private copies go away. I'm not making it an inline header function or adding a separate utility file. The header already exists and one definition is enough.

The behaviour has to stay exactly the same. Repeated, leading and trailing slashes produce no empty names. An empty string and "/" both produce an empty vector. "." and ".." come back as ordinary names, because `lexicallyNormal` handles them itself. A test should check those cases. A test of `packOpenPublicFile` with a path containing doubled slashes would also confirm the opener still walks the same directories.